When tags are saved across a very large selection, say ten thousand files, the window freezes for a moment. Right now Save in the several-files tag dialog builds the whole write plan on the window's thread before the dialog closes, and that plan is fresh memory for every file. The plan should instead be built where the batch runs, so the window stays responsive. "Nothing changed; no file was written." should still appear right away when nothing differs, and the written summary should still count the planned files correctly.

Today SaveSeveral stores a full TBatchPlan in FPlan. For the Tags page it comes from PlanBatchEdits(FFiles, TouchedEdits()). For a tool page it is a copy of tool->Plan. The caller reads it through Plan() or TakePlan() and hands it to RunTagBatch. For thousands of files, filling that plan on the window's thread takes tens of milliseconds. Copying the tool's plan also costs time, and it doesn't need to be a copy.

I'll have Save keep only what it needs: the tool's plan, moved out of the TPlanResult, or the touched TBatchEdits as an optional. TakePlanner then returns a std::function that builds the plan when it is called. For edits, that closure owns FFiles and the edits and calls PlanBatchEdits there. For a tool, it just moves the stored plan out. TakePlanner returns an empty function unless the dialog was accepted, so callers can test the planner itself and no longer need a separate result check. Moving FFiles into the closure means the caller must read Files().size() before TakePlanner. That total now goes to RunTagBatch as the file count, and Summary takes Outcome.Planned instead of the size of a precomputed plan.

For the "nothing changed" status, I still have to tell whether any file would change without building the whole plan. PlanBatchEdits with a limit of 1 should answer that cheaply. The tool branch can check tool->Plan.empty() directly. The test should call TakePlanner()() after Save and check that the plan still has one item per changed file. It should also check that TakePlanner gives an empty function when the dialog is rejected or when Save found nothing to write.